ZEL_GetParameterValueBuffer currently accepts a null order pointer unless the parameter uses polynomial interpolation, so whether a call is valid depends on the data. Callers should always pass an order pointer and get a consistent bad-argument error if they don't.

Right now ZELI_Parameter::GetValueBuffer throws "Null order pointer" only when HasOrders() is true. Otherwise a null order is tolerated and silently skipped. So a caller that passes null works for some parameters and fails for others once polynomial interpolation is in play. The header comment even documents this as "order may be null unless polynomial". I would rather make the contract uniform: order must never be null. Then GetValueBuffer always writes *order, either the entry from orderArray_ or null when there is no order array. That also removes the conditional write.

The header comment needs to drop the "may be null" clause. Existing callers that pass null for non-polynomial parameters will now get ZEL_BAD_ARG, so their call sites probably need a look. In the parameter test, the bad-argument table should pin this down: pass a valid value pointer with a null order pointer and expect ZEL_BAD_ARG with "ZEL_GetParameterValueBuffer: Null order pointer". The test should confirm that nothing changes state.